When a natively run Python function raises or runs under a profiler or tracer, its frame shows no local variables. Debuggers, tracebacks and tools that read frame locals need the bound arguments, including *args, **kwargs and closure cells, just as an interpreted call would expose them.

Today bind_and_call fills the slots array with the positional and keyword arguments and any defaults, then hands run_held_frame only the work lambda. So run_held_frame has nothing to put in a frame's locals, either when it adds a traceback entry or, with the new traced path, when it builds a real frame for trace_call. run_held_frame now takes a second callable that produces a FrameLocals lazily, so I pass one. It is a lambda rather than an eager object because the fast path should pay nothing when no tracer is set and nothing fails.

The slot count has to match the layout that the bound body reads. That is argcount, plus one slot if fn->varargs, plus one if fn->varkw. The closure comes from fn->closure so free variables resolve. The lambda captures slots by reference, which is fine because it runs inside the call while slots is alive. Other callers of run_frame, such as need_auth, need their own locals builders. A test should raise inside a function that has defaults, *args and **kwargs, then check tb_frame.f_locals. It should also check the locals a sys.setprofile callback sees on the call event.